The same path-hash and folder-creation helpers are written out twice, once in the autosave code and once in the photo lock code. The test helpers for listing a folder and reading a file are likewise duplicated across two test files. Copies drift apart, so each helper should live in one place that every user shares.

This file keeps private copies of pathHash, a 64-bit FNV-1a that gives file names stable across runs and builds, and makeFolders, which creates a folder and its missing parents with mode 0700 and reports whether the folder exists afterwards. The photo lock code has the same two functions word for word. If one copy changes, for example to the hash, two parts of the program that should agree about a path's name could stop agreeing. I am moving both into the regular_file module. Its header declares them and gains <cstdint> for uint64_t. Here I drop the anonymous-namespace copies and include files/regular_file.h. absolutePath stays where it is.

The test files carry duplicated folderEntries and fileBytes too. Those move as inline functions into the shared test header beside TempFolder, which needs the extra standard includes. I still need to check that nothing else defines these names in the scribeline namespace, because a leftover copy would now collide. The behaviour does not change. A direct test should fix the hash of a known string and check that nested folders are created.